The number-text tests carry more scaffolding than they need. A hand-written memcpy helper turns bit patterns into floats. The library comparison is split into two near-identical tests, with mask and count arguments that only repeat the type's width. The "nan(1" refusal is checked in a pair of loose assertions instead of with the other rejected inputs. I want the same checks, covering the same powers of two, random bit patterns and rejected text, written more plainly so the file is shorter and easier to extend. Nothing else should change.

Today the file defines a `fromBits<T>` helper. It takes a 64-bit word, narrows it to 32 bits when T is four bytes wide, and copies it into the value with memcpy. `holdToTheLibrary` takes a `bitsMask` and a `randomCount`. Two tests call it: one for double with a full 64-bit mask and 20000 draws, one for float with `0xFFFFFFFFu` and 20000 draws. The mask and the count say nothing the type doesn't already say. For float, the mask is redundant anyway, because `fromBits` narrows the value itself.

I'll use `std::bit_cast` and pick the unsigned width from `sizeof(T)` with `std::conditional_t`, so the random word is cast to exactly the float's size. That lets the helper and the `<cstring>` include go, and `<bit>` and `<type_traits>` come in. The bit patterns stay the same. Narrowing the generator's output with `static_cast<std::uint32_t>` keeps the low 32 bits, which is what `fromBits` did. Because the same seeded generator feeds both, the float values the test sees should be unchanged. `bit_cast` needs a C++20 library. The code already sits under `__cpp_lib_to_chars`, but I should confirm the project's standard level covers `<bit>` on every build, including the WebAssembly one.

With no parameters left, `holdToTheLibrary` fixes the count at 20000 inside the loop, and one test runs it for double and then float. I lose the separate test name for singles, so a float failure now shows up under the combined name. Since `check` reports the value, that seems acceptable. A bigger concern is that gtest's EXPECT failures don't stop the float run when the double run fails, so both still report. I need to make sure `check` doesn't use ASSERT in a way that would cut the float pass short. That still needs a look.

The "nan(1" case moves into the `rows` table with `std::nullopt`. The table loop presumably checks both `tk::portable::readNumber` and `tk::readNumber` against the expected value, which would keep both of the old assertions. I should confirm that the row loop really exercises both readers before I drop the standalone EXPECT_FALSE lines. The test should still pin down that a NaN with an unclosed payload is refused by both readers, and that every power of two, its predecessor, and the non-NaN patterns among 20000 random draws of each width round-trip with the library's exact bytes.